Several lines in the command-line tool's sources run past the project's column limit, and a few places are laid out differently from what the formatter produces. Examples are a long boolean initialiser, a thrown failure message, and a trailing comment that is out of line with its neighbours. The code should be brought into line with the formatter so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In this file, a few statements are not laid out the way the formatter would lay them out. The `toStandardOutput` initialiser, which combines `dash` with the `IsStandardOutput(destination.file)` test, sits on one long line. The `throw Failure{...}` that builds "cannot write " plus `DisplayName` plus `WriteFailureReason(why)` is also one long line. The comment on `claimLock` is not aligned with the comment on the `claimRefusals` member above it. Other sources in the project get the same treatment: long conditions, string concatenations and test calls get wrapped, and one-line switch cases are expanded. So this is probably a single pass of the project's formatter, not hand edits.

I'll apply the formatter's output rather than rewrapping by eye, so that a later run leaves the file untouched. Every change is whitespace only. The expressions, the operator order, the message text and the lock and member declarations stay exactly as they are. No logic moves, so I don't need a new test. The existing suite, including the tests for "cannot write" messages and for standard-output detection, should keep passing unchanged. The check that matters is that the formatter reports nothing further on these files.